The second loading phase of the dictionary does everything in one loop. It lays each accepted line out in memory as a cell, links the cells and fills the sparse index, gathers the alphabet, and then derives the sorted letter set, letter positions, vector width and the native-alphabet flag. Building a single cell, or setting the alphabet from a given set of letters, cannot be done or checked apart from reading a whole dictionary. These two jobs should each be callable on their own, and the loading behaviour must stay exactly the same.

Today `dico::phase2` walks the accepted lines. For each line it placement-news a `cell` at the current block position and takes the text region size from `textRegion`. It zeroes that region, copies the word bytes in, sets `dicNum` and calls `fillCell`. It then points `sorted`, `letterCodes` and `letterCounts` at the memory after the region and calls `SetPhonemes`. Mixed into the same loop are the progress update, the index entry on every eighth word, the `next` links, the first-seen alphabet collection, which is capped at 255 letters, and the advance by `cellSize`. After the loop, the alphabet is sorted with `signedLess` and copied into `JeuDeLettres` with a terminating zero. `alphaPos` is filled, `vecWords` becomes the number of sixteens needed to cover the alphabet size, and `isNatif` is set when any letter lies outside A–Z.

The problem is not a bug. Two self-contained pieces of work are tangled into the loop, so neither can be reused or tested alone. I will pull them into two private members. `placeCell` takes the position, the line as a `string_view` and the dictionary number, and returns the finished cell. `setAlphabet` takes the alphabet string by value and sets up `JeuDeLettres`, `alphaPos`, `vecWords` and `isNatif`. Both go into the class declaration next to `fillCell`.

I am leaving the cell linking, indexing, progress and alphabet collection in the loop. Those depend on the running count and on state shared across lines, while building a cell depends only on its inputs. One behavioural difference is that `SetPhonemes` now runs before the `next` link and the index entry are set, rather than after them. I need to confirm that `SetPhonemes` reads neither of these. Since it is called on a cell that was just built, it probably only looks at the cell's own text. Moving the collected alphabet into `setAlphabet` avoids a copy. Sorting inside the helper means any caller gets the signed order without needing to know about it.

Edge cases are the main risk here. The word length was an `int` computed from `end - start`. It is now `line.size()`, converted to `int` for `textRegion` and `cellSize`. Cell size and advance must still agree. `dicNum` was assigned from `accepted.numbers` directly and now passes through an `int` parameter and an explicit `uint8_t` cast, so values must still fit in a byte. An empty alphabet must still give an empty `JeuDeLettres`, `vecWords` of 0 and `isNatif` false. `JeuDeLettres` must have room for 255 letters plus the terminator. The loop caps what it collects at 255, but `setAlphabet` does not check this itself. A direct caller could pass more, so the cap should probably be asserted or kept in mind. I should also check that `alphaPos` is reset somewhere before reuse. The helper writes only the present letters, just as the old code did.

Nothing else should need to change beyond the header. The verbose log lines after the call still read `JeuDeLettres` and `isNatif`, which are now set by the helper.

Tests should load a small word list and check that each cell's text, `len`, `dicNum`, the run-list pointers and the chain of `next` links are the same as before. For the alphabet, a test should call `setAlphabet` with an unsorted string containing a byte above 127 and check four things: the signed ordering in `JeuDeLettres`, the matching `alphaPos` entries, `vecWords` for sizes of 16 and 17, and `isNatif` for both plain A–Z input and accented input.